When the update step downloads configuration from the server, it writes every entry into the INI file. That includes the database connection ([Dados], [Bancos]) and the programs the system starts ([Sistema] ComandoEmail, [Atualização] Atualizador). These belong to each installation and must never change from afar. Such entries should be refused and logged, and the other entries still written.

Today GravarConfiguracao walks the results up to the number given in "count". It stops at the first malformed entry or failed write, and writes everything else straight through ini.writeString. Nothing distinguishes an entry that only the installation should own. I want a small predicate, declared in the header, that names the protected entries: all of [Dados] and [Bancos], plus the two program keys. It must compare without regard to case, since INI sections and keys are matched that way. It should also accept "Atualizacao" spelled without the accent.

A protected entry should be skipped with continue, not with break. Breaking would throw away the legitimate entries that follow it. To report what was refused, I add an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. BaixarConfiguracao then logs the list through RegistrarErro, with a prefixed explanation.

The test should send a mix of entries in odd casing. It should check three things:
- the ordinary entries are written,
- [Dados] Dir keeps its value and the other protected keys never appear,
- the log lists each refused entry and not the accepted [Empresa] Filial.